Forint fields reject amounts written the way many Hungarians write them, with dots between groups of three digits, as in "1.200.000". The revenue field and the forint master fields should accept such input and regroup it like any other whole amount. Rate fields must still read a dot as a decimal point, so "18.5" stays 18.5.

Today regrouped_whole_part, regrouped_revenue and revenue_on_leaving call read_number with the text alone. read_number knows only blank group separators and a comma fraction, so "1.200.000" does not parse. For revenue, regrouped_revenue then returns the text as typed instead of regrouping it, and revenue_on_leaving returns nothing. normalised_master goes through to_amount, and its fallback reads the leading number with a dot as decimal point, which gives 1.2 for "1.200". I can't just treat every dot as a separator, because rates are typed "18.5" by habit. So read_number and to_amount take a kind. The forint helpers here always pass the forint kind. normalised_master takes the kind as a parameter, because it serves both wages and rates. Its callers still need a look to pass the right kind.

A dot counts as a separator only when exactly three digits follow it and no fourth digit comes after them, and only after at least one digit. That means "1.5", "1.2500" and ".500" are still not forint numbers. Tests should pin down mixed blank-and-dot groups with a comma fraction, those rejects, "1.200" staying 1.2 as a plain number, and revenue "1.5" being kept while typed and cleared on leaving.